When I tick devices and then sort the device list by clicking a column header, the list of selected devices keeps its old order. Its order then no longer matches what the device list shows, and that is confusing when the two sit side by side. An export of the selected list also comes out in the old order. After a header click, the selected list should take on the device list's new on-screen order. Each row must keep its preview and its status, so finished results are not lost. This should not happen while a run is in progress.

Today the selected list is only built from the device list's check marks, by rebuildSelectedList. Nothing updates it when the device list's header sort changes. The device list view re-sorts its own rows, but the selected rows keep whatever order they had when they were ticked. The existing export test shows this. After two clicks on header 2 (IP descending), the device list records come out in the new order, but the selected list still expects kAwkwardCamera before 9, in tick order.

I plan to listen for the device list header's sortIndicatorChanged signal, with a slot in CTandrelDlg that reorders the selected rows. The connection has to be made after the view's own sorting hookup, so the rows are already in their new order when my slot runs. That connection happens inside the view, so I should confirm it does come first. I could call rebuildSelectedList instead, but it builds rows from scratch from the check marks and would probably drop the previews and statuses. Reordering the existing SelectedRow values keeps each row's results, which is the point. The slot walks m_deviceList->allRows() in screen order, maps each row to its device id, and collects the matching selected rows.

Edge cases. During a run the row indices matter to whatever is writing previews and statuses, so the slot returns early when runInProgress() is true. If the walk does not find every selected row, for example because an id is missing from the device list, I keep the current order rather than drop rows. That is why the new list is only committed when its size equals the current one. Matching by device id rather than by row index means duplicate-looking rows still map correctly, as long as ids are unique. Going through the header signal should also catch sort changes that come from code rather than a mouse click, which is probably fine.

Besides the dialog, the export test's expectations change. The selected-list order becomes 9 then kAwkwardCamera. The previews and statuses arrays swap with it, since they follow their rows, and the JSON "ok" checks flip to true then false.

A new test should tick rows 1 and 5 and set a preview on the first row and a failed status on the second. It then clicks header 2 twice for IP descending. It checks that the MAC column shows row 5 before row 1, that the status "s5" is now on row 0, and that the preview "p1" is on row 1. That pins both the reordering and that results travel with their rows.